When saving a job fails because a file cannot be written, cannot be renamed over its old copy, or an old side file cannot be removed, the operator sees the raw English log text in the save-failed message. It is not in the window's language, and it does not plainly say which file failed or why. The message should name the failing file and give the system's reason in the operator's language. The same should hold when such a leftover save step fails while a job is being opened. Today these faults are only told in English log wording.

Today every write-side failure in this file throws a plain JobFileError carrying only a formatted English string, so its fault is Other. That covers PendingFile failing to open or write its temp file, ApplyJournal failing to rename a saved file into place or to remove an old side file, and SaveFileSet failing to rename the temp job file over jobPath. The UI can only show e.what(). PendingFile's Refuse takes an already-built reason string from platform::FileFault(...).what(), so by the time it throws, the errno is gone. Nothing structured survives for the document code to translate.

The error class is getting three new faults (NotWritten, NotPutInPlace, NotRemoved) and a constructor that carries the failing file and the errno. So at each rename or remove throw site I pick the matching fault and pass target.string() or jobPath.string() plus ec.value(). The log text stays exactly as it is, because CLogFile still writes e.what(). For PendingFile I change Refuse to take the verb ("create", "write") and the errno. It builds the FileFault text itself and then throws with NotWritten, target_ and the errno. Both callers already hold errno or e, so they just pass it through. I could have parsed the message in the UI or made a separate exception subclass for writes. But the fault enum is already how OpenRefusal branches, so adding enum values and fields keeps one catch path.

Some edge cases matter. For rename and remove failures the errno comes from std::error_code::value(). That is probably a POSIX errno here, given the direct ::open use, but SystemErrorText should be checked to see that it accepts it. The file recorded is the target, not the temp path, because the operator knows the target. Since the message already shows the job path, the UI shows only the filename. The early continue in ApplyJournal, taken when `from` no longer exists, is left alone. The other constructor defaults error_ to 0 and failedFile_ to empty, so read faults are unaffected. OpenRefusal's switch now has to cover the three new faults, because ApplyJournal can run when a job is opened.

A test should make each site fail: an unwritable directory for the create, a rename target that is a non-empty directory, and a side file whose directory forbids removal. It should then assert the fault, that failedFile() is the target path and not the temp path, and that error() is nonzero and matches the errno. It should also check that what() is unchanged.